Output is produced in one stream, with one sink per destination. We now want rows to be made in separate pieces, possibly out of order, while the final output still comes out in order, byte for byte, whether it goes to a file or to a string in tests. Every sink today commits its whole 1 MiB buffer up front, which is wasted memory when a file sink only ever receives the heading and the rows arrive from elsewhere. We also want a way to emit several ready texts, such as a heading and a finished block, in one request rather than one write each.

Today a `sinkStruct` owns its buffer as a `unique_ptr`, always `kSinkCapacity` bytes, and takes it from `largeAllocator::allocate`, so it is faulted in at once. `writeText` and `writeByte` compare against the constant. `flushSink` hands the used bytes to the fd or the string. `writeLarge` flushes and, when the text is at least a buffer's size, hands it on directly and skips the copy. All of this assumes that a sink is the only writer to its destination and that bytes can go out as soon as they are ready.

For output made in pieces, a worker's sink has to write into buffers owned by the ordered-output machinery, which releases them in chunk order. So I separate ownership from use. `ownBuffer` holds the memory when the sink has its own buffer. The writers use a raw `buffer` and a `capacity`, and a piece sink points `buffer` into memory the ordered output hands it. I also add the bookkeeping fields: `ordered`, `worker`, `bufferId`, `chunk`, `pieceStart`, `chunkBytes`. In ordered mode, `flushSink` passes the full buffer on through `passFullBuffer` instead of writing it. That call has to give the sink a fresh buffer and reset `used`, and I still need to confirm that in the ordered-output code. `writeLarge` cannot bypass the buffer in this mode, because a direct write would jump ahead of earlier chunks. So it copies the text across as many buffers as it fills, flushing whenever `used == capacity`. Plain file and text sinks now take their buffer lazily, through `allocateLazily`, since they may see little more than the heading. Piece buffers stay eagerly faulted through a public `sinkBuffer(capacity)`, because they are filled whole again and again.

For the batched write I add `writeAllOf` to the file helpers. It uses `writev` in batches of at most 64 parts, skips empty parts, retries on `EINTR`, and treats `put <= 0` as a failure. After a short write it finishes the partial part with `writeAll` and then carries on with the rest. `writeUnbuffered` appends each text to the string target, or calls `writeAllOf` on the fd unless the sink has already failed, and it marks `failed` on error. It expects the buffer to be empty, so callers must flush first. I state that in the header.

Tests should pin several things down. An ordered `writeLarge` with a text longer than several buffers must come out intact and in order. A text that exactly fills the remaining space must not cause an extra empty flush before it is needed. `writeByte` at a full buffer must flush through the ordered path. For `writeAllOf`, I want to test many more than 64 parts, leading and interleaved empty parts, and a short write that splits a part. Plain file and text sinks must produce the same output as before.